The title screen's menu is hard to read. The selected item is drawn in white and the others in black, straight onto the title picture's felt, and that felt is too light for either colour to stand out. Every menu item should be readable against what is behind it, at a contrast of at least 4.5:1, and the chosen item should still be clearly marked in a different colour from the rest. The title test should check this from the rendered frame, not just confirm that the picture is not blank.

At present DrawTitle draws the title image and then each menu label with plat::DrawText. The label is palette.white for the cursor item and palette.black for the others, with a black outline, directly on the felt. The existing test checks the labels, takes a screenshot, steps one frame, checks the state, and carries a comment claiming the picture is not blank. Nothing measures whether the text can be read. The felt's lightness is the root cause: no single ink colour contrasts well enough with it. So rather than hunt for a better ink, I'll put the items on a dark panel. It will be a black box sized from the leftmost item x to the widest label's right edge, padded, running from just above the first item to below the last, framed with DrawBorder. On that panel the chosen item goes yellow and the others a mid grey, kTitleItemGrey, so both read and the selection still differs.

The test should read the real frame. For each item I'll sample the ground just left of the label, at m.x - 10 and m.y + 12, which will now sit on the panel. I'll take the label's fill as the commonest colour in its box that is neither black (the outline) nor close to the ground. Then I'll assert a contrast of at least 4.5 using probes::Contrast, so the test needs that header and std::map.

Item 0 is the cursor at start, so I'll also check that its ink differs from every other item's and that all the unselected inks match. One edge case: if a box finds no fill pixels, the ink stays 0. The contrast check then fails loudly, which is the behaviour I want.